The control table's "in use" mark is not reliable after a crash or power cut. It is a plain yes/no flag, so it cannot tell how many copies of the program have the evaluation open. It can also reach the disk later than other writes, so after a cut the folder can look cleanly closed when it was not. The control table's own index can be left damaged without anyone checking it. The control table needs to count the copies in use, put its files on the disk when asked, and check its index quietly, rebuilding it if it is wrong.

Today CTRLDBF only offers lEmUso, which reads or writes the EMUSO flag inside a Rajada. Setting it says nothing about other copies, and clearing it erases the mark even if another copy still has the folder open. The opening code elsewhere now wants to set the mark itself before it writes anything else, and to take the mark back on failure. So the table needs operations that do the whole read, count and write inside one opening of the area. I'm building them on noArea, which hands the lambda the work area and a wrote flag that grava updates. My guess is that noArea uses that flag to decide whether to flush.

MarcaUso starts the count at one. Unless the caller says it is alone, it adds the stored COPIASEMUSO, floored at zero so a garbled value can't go negative. It then writes the count and sets EMUSO to true. DesmarcaUso lowers the count by one, again floored at zero, and clears EMUSO only when the caller is alone and the count has reached zero. Neither skips its EMUSO write because the count write failed, and they report failure if either write fails. That way a half-done mark still shows up to the caller.

lNoDisco has to cover more than the table file: the index files listed in acNomeNtx under cDir as well. For each file I open it read-only with openAnyCase, because the names on disk may differ in case, and call syncFile. A file that won't open counts as a failure, but the loop still syncs the rest. This gives the opening a way to put the mark on the disk before any other file is touched. The test file probably checks exactly that ordering, by watching writes, truncations and syncs through the file record hook and reading EMUSO from CONTROLE.dbf before each one.

lConfereIndice checks that order 1 is a faithful index. Walking from goTop, every record number must lie within one and recCount and appear only once. Each PARAMETRO key must not sort below the previous one, and the walk must end at eof. Then, in natural order, every record that is not deleted must have been reached, and the number of live records must equal the number of entries walked. That last check catches entries that point at deleted records. While the check runs I swap in an empty index problem reporter and restore the old one afterwards. A damage found here is not a user-facing event, because lReindexa rebuilds the index right away, and the opening collects its own reports separately. The function returns true if the walk agrees, and otherwise returns whatever the rebuild returns.

Tests should pin down several things. The copy count should go up and down across MarcaUso and DesmarcaUso, and EMUSO should stay set while another copy is still counted. A hand-broken index, whether it has a missing entry, a duplicate or keys out of order, should be rebuilt without any message reaching the reporter. A sound index should be left untouched.